The printer's `write` and `print` calls for raw byte blocks take a long time on large payloads, even when logging is switched off. Before the parameter line is logged, the whole block is turned into hex text, so a multi-megabyte job stalls the caller before anything is queued. These calls should return at once whatever the size of the block, and pay nothing for logging while it is off. When logging is on, a byte block in a log line should appear in short form: its first bytes and its length, not every byte.

Today `OrvoPrinter::write` and `OrvoPrinter::print(ByteBlock)` pass `Util::describeParameters({Util::describe(data)})` to `Log::writeIfLogging(const std::string&)`. C++ evaluates that argument before the call, so `Util::describe` walks every byte into a "[0A, FF, ...]" string even when `writeIfLogging` then finds `Prelix10Logger::shared().isLogging()` false. When logging is on, the line holds the entire block. That means two costs: work while logging is off, and unbounded lines while it is on.

I want to add a `writeIfLogging` overload that takes a callable returning `std::string` and calls it only when logging is on, with the check factored into `loggingIsOn`. I'd rather do that than wrap each call site in an `isLogging()` test: the call sites stay one statement long and the rule lives in one place. The `open` and `print(command)` sites can use the lambda form too. For the content I'll add `describeBytes`, which shows at most `kLogBytePrefix` (32) bytes, then ", ..." when some are left out, then the length with singular "byte" for one. I'll leave `describe(span)` as it is, because other callers may still want the full form; that needs a look. A counter, `describedByteBlocks`, lets tests check that no description happened.

The edge cases are these. An empty block gives "[] (0 bytes)". A block of exactly 32 bytes gets no ellipsis. A 6 MiB block stays under 32*4+40 characters and ends with ", 1F, ...] (6291456 bytes)". A test should also pin down that the message builder runs zero times while the logger is stopped and once while it is started.